The strip reader and the tile reader in the TIFF decoder each end every band the same way. They check whether libtiff reported trouble through the handle, then hand the picture the decoded rows it asked for, one row at a time, with each plane's row pointer set up. The two copies differ only in the row stride. Any change to how a band reaches the picture has to be made twice and kept in step, and the copies could drift apart. I want this done in one place, with exactly the same results for strip and tiled files.

Today `readStrips` and `readTiles` each decode a band into per-plane buffers and then run the same tail. If `file.handle.error` is non-empty, they copy it into `*error` and return false. Otherwise they walk the band's `n` rows and skip any row whose source index `y + r` is below `rows.firstSourceRow()` or at or past `rows.endSourceRow()`. For each remaining row they fill a local `planes[4]` array with `buffers[p].data() + r * stride`, call `unpack(planes, rows.row())` and then `rows.rowDone()`. The strip reader uses `rowBytes` as the stride and the tile reader uses `bandRowBytes`. Nothing else differs.

There is no bug behind this. The problem is duplication in the one piece that decides which rows reach the picture and how libtiff's complaints about damaged data get reported. I'll pull that tail into a single private member that takes the opened file, the plane buffers, the stride, the band's first row `y`, its row count `n`, the `PictureRows` and the error slot, and returns false on failure. Both readers then call it once per band and return false when it does. I'll keep the stride as a parameter rather than storing it on the decoder, because the header comment says these readers only read the decoder's layout so threads can share it. A stride kept in member state would break that. For the same reason the helper is `const` and takes the `Opened` by const reference, since it only reads `handle.error`.

I considered folding the band loops themselves together, but strips and tiles fill their buffers very differently. Tiles are gathered across a row of tiles and copied into band buffers, while strips are read directly. Only the hand-off afterwards is truly common, so that is the right seam. The `planes[4]` array moves into the helper, and the now-unused locals in both readers go away. Both readers still compute `first` and `end` for their own band loop. The helper recomputes them from `rows`, which is cheap and keeps its parameter list short.

For edge cases: the error check must still run before any row of the band is unpacked, so a damaged band never reaches the picture partly written. That ordering is preserved. The row filter keeps its exact bounds, inclusive at `first` and exclusive at `end`, so bands that straddle either edge of the wanted range still deliver only the rows inside it. The offset is `r * stride` with `stride` a `qint64`. That probably matches the width of `rowBytes` and `bandRowBytes`, but I should confirm their declared types so the multiplication doesn't change width for large rows. `planes_` is assumed to be at most 4, as before.

`readRgba` takes its own path and isn't touched here. Whether it could also feed rows through the new helper needs a separate look, since its buffer layout probably differs.

Tests should pin down that stripped and tiled files decode to identical pixels as before. That covers single-plane and planar-separate files, a wanted row range that starts and ends mid-band, and row-by-row strip reading. A file that makes libtiff warn should still fail with that handle message and deliver no rows from the offending band.